Several source files have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order. Continuation lines of multi-line calls such as the `set.Add<...>(...)` registrations no longer line up with their opening parenthesis. A few statements run past the column limit the rest of the code keeps to. This makes a formatter check noisy and clutters later diffs with whitespace changes. Bring these files back in line with the project's formatter output, with no change in behaviour or in the project and settings text they read and write.

The port registration code builds its key sets with calls like `set.Add<BoolEntry>(...)`, `set.Add<PointEntry>(...)` and `set.Add<StringEntry>(...)`, and passes `Access<...>` lambdas as getter and setter pairs. The wrapped arguments of many of these calls are indented a few columns short of the opening parenthesis. This happens in `AddFilter`, in the baudrate and parity entries of `AddComKeys`, and in the clientIp and clientPort entries of `AddUdpKeys`. The include list also mixes `project/...` and `ports/...` headers in no particular order. The same drift shows up in the test workspace, the global settings registration, the file dialog helper and the switch bar's file set, so I am treating this as one cleanup across all of them.

The cause is plain misformatting. Nothing is wrong at runtime. A formatter run on these files would rewrite them, so any real change nearby would pick up unrelated whitespace edits. Three statements are also longer than the surrounding code allows. One is the `.SetStoredWhen(StoredIf<DevicePort>(...))` chain in `AddAutoReconnect`. The others are the "clientPort" entry of `AddUdpKeys` and the range-for over `AddFamily<StringEntry>(set, "caption", 0, kMaxSwitches - 1, P::Caption())` in the switch bar code.

I want the files to match the formatter exactly rather than be hand-tidied. Hand alignment drifts again as soon as someone edits a line. Matching the tool's output lets a format check run clean afterwards. Where the tool breaks a call differently than before, I accept its choice. One case is moving the "clientPort", "position" and "projectPath" keys onto their own lines after the call. Another is pulling the "clientIp" getter onto the first line. I accept these even where a human might have picked another layout. Sorting includes alphabetically within each block also follows the tool's rule and is easier to keep up than a grouping by feature.

Reordering includes is the one edit that could change compilation. Here the `project/...` headers move after the `ports/...` headers, and `ports/serialport.h` moves down among the other port headers. In the switch bar file, `widgets/colors.h` moves to the end. If any header only compiled because something earlier in the list pulled in its dependencies, it would now fail to build. I need to confirm each moved header includes what it uses, and fix any such header directly rather than restoring the old order. The lambda bodies and key strings must stay the same, down to "autoReconnect", "filterBounds", "clientIp", and "caption" with its store-when condition.

The key order inside each set matters too. The test workspace registers "show" before "showName" on purpose, so a key taking a longer key's line would be caught. The auto-reconnect comment also promises that projects without the key keep their exact text. Reformatting must not reorder any `set.Add` calls, and it must leave the `StoredIf` predicates as they are, so that written projects stay byte-for-byte the same.

For checking, the code should build cleanly after the include moves, and the formatter should report no further changes on these files. The existing load and save tests should pass unchanged. They probably already cover a round trip that compares written text for a port with auto-reconnect off and a switch bar with fewer switches than `kMaxSwitches`. I don't need a new test for this cleanup.